The record sheet has no way to mark a dog's card as not to be published. Users need a "Nezveřejňovat" checkbox that is saved with each card. Existing databases created before this field must still open, read their old rows, and take the new value when edited.

The record sheet table main_card has one column fewer than it needs. The data tool's dump of the dialect returns a header of 57 tab-separated columns today. The dataset model's columnCount also reports 57, and the CSV export gives 57 cells per row. Adding a Nezverejnovat boolean column to the schema raises each of these counts to 58. So this test's expected header width moves from 57 to 58, in step with the model and CSV tests. The header still begins with Jmeno_registr, Jmeno_call and Vlastnictvi, which suggests the new column goes further along the row and not at the front.

Rather than forcing a rewrite of every existing file, older tables should read the missing column as null. The column should be added only when the database is opened for writing, the same way the parent look-ups are added on upgrade. An upgraded table should then pass the catalogue check exactly like a new one. New tests should cover the DBChb_Nezverejnovat checkbox writing its column and an older table gaining it on write.